The test page host launches Chromium with file access from files and with web security disabled, and it lets local content reach remote URLs. The viewer's browser hosts no longer run that way, so tests see a looser environment than users do. The test host should match the viewer: local pages can read local files, and web security stays on.

Right now initWebEngine appends --allow-file-access-from-files and --disable-web-security to QTWEBENGINE_CHROMIUM_FLAGS before setting Qt::AA_ShareOpenGLContexts. PageView also turns on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The application's main is dropping those two Chromium flags and keeping only --disable-gpu. Its hosts now reach local files through profile settings, with web security on. The test host copies the old flags, so pages that pass here could fail in the viewer.

I'm removing the flag edit from initWebEngine and leaving any flags the caller set untouched. Switch-level flags are process-wide and apply to every page. Per-page settings are the better place, and they are what the viewer now uses. In PageView I keep LocalContentCanAccessFileUrls on, turn LocalContentCanAccessRemoteUrls off, and note why. I should still confirm that the viewer's profile actually sets remote access off as well. A test should show that a local page can fetch a sibling local file, and that a request to a remote URL is refused.